Some screens show an error report instead of a picture because the file names written in the game's sources, such as the design arrows, corner ornaments, speed choices, tips and the result dialog, do not match the names the asset catalogue lists. The catalogue tests never noticed. They only check that each file exists, is not tiny, and has the right size in its GIF or BMP header. I want the tests to fail whenever a source names a picture or sound the catalogue does not list. They should also prove that every picture really loads through the game's own loader at its catalogued size.

Today the data-folder test walks the catalogue entries and builds each file path with `AssetCatalog::DataPath`. It asserts the file exists and is larger than 40 bytes. A small `PictureSize` helper reads the width and height from a GIF or BMP header and returns {0, 0} for anything else. Sizes are compared only when that width is non-zero, so JPGs and sounds get just the existence and byte-count check. A header that reads correctly says nothing about whether the game can decode the picture. The test also looks only at the catalogue, never at the names the screens actually pass to `Load`. That gap is how literals like `picture\\design\\arrow-left.gif` and `unseen-panel.gif` went unnoticed. They probably differ from the catalogue's names, such as `arrow1.gif` and `unseen.gif`.

For the decoding half, I'll drop the hand-written header reader and use `DataFiles` and `FilePictureStore`, the same look-up and decoders the screens use. Each non-sound entry goes through `store.Load`, and the test asserts that a picture comes back, reporting the error string if it does not. Then it compares width and height with the catalogue. This covers JPGs too and exercises the game's own case-insensitive resolution rather than a raw path join. Sounds have no decoder to call here. For those I'll resolve through `files.Resolve` and require more than 1000 bytes, which is a stronger floor than the old 40. The test still skips when there is no `data/.generated` marker.

I'll keep the decoded sizes in a map and add a second pass over the entries. For every entry with a non-empty `partner`, the two decoded sizes must be equal. The earlier catalogue test already checks that pairs agree on paper, and this pass checks the real files.

For the naming half, a new test scans every `.cpp` and `.h` under the source tree. It locates that tree from `QUORVEL_TEST_DIR`, which the test build has to define, so I still need to check that. The test applies a case-insensitive regex for string literals that start with `picture` or `sound`, followed by an escaped backslash, and end in `.gif`, `.jpg`, `.bmp` or `.wav`. Source literals write each backslash twice, so I collapse the doubled backslashes before calling `AssetCatalog::Find`, which already ignores letter case. The character class excludes `%`, so printf-style templates that build names at run time are skipped rather than reported falsely. Names assembled from pieces can't be checked this way and stay the catalogue's responsibility. To keep a broken path or regex from passing silently on zero matches, I'll require more than 50 checked literals.

The naming test will fail until the sources agree with the catalogue. So the main form, the entrance form, the result dialog and the table's picture constants all switch to the catalogue's names, such as `arrow1.gif`, `corner1.gif` to `corner4.gif`, `speed1.gif` to `speed3.gif`, `tip1.gif` to `tip3.gif`, `banker.gif`, `bonus.gif`, `coin.gif`, `unseen.gif` and `result.gif`. The unseen-card panel artwork now carries a title, a header and suit signs around its count grid. `TableScreen::kCountsOrigin` therefore stops being {0, 0} and takes `AssetCatalog::kCountsOriginX` and `kCountsOriginY`, so the offset lives beside the picture's entry. The table screen header and the test gain the includes they now need.

What the tests should pin down is that every catalogued picture decodes through the game's own path at its listed size, and that both halves of each button pair decode to the same size. Every sound must resolve and be substantial. Every literal picture or sound name in the sources must be one the catalogue knows, so a typo surfaces in the test run instead of as an error report in the game.